Writing an annex PDF today means laying out the whole report in memory before any of it reaches the file. With long annexes of thousands of rows, that holds every page at once. The pages should go to the file as they are laid out. The file and the page count must stay exactly as they are now.

Right now writeAnnexFiles calls report::render on output.report to get a RenderedReport with every page. It passes that to report::writePdf and then reads pageCount() for result.pages. The spreadsheet takes the rows straight from output.sheet, so only the PDF path holds all the laid-out pages. That is the memory cost for a long annex. The rendering side is getting a writePdf overload that takes the Report itself and an out-parameter for the number of pages. It renders into a page sink and spills the document to a checked file in pieces. So here I just call that overload and drop the render call and the layout.h include. I keep the pdf.isEmpty() guard, so no layout happens when only the CSV is asked for. A failure still sets Failed with the error message and returns before the spreadsheet is written.

The result's page count now comes from the writer instead of pageCount(), so it has to match what the whole render gives. The test for this is a long report written both ways. The streamed file should be byte for byte the same as the whole one, apart from the creation date. The written page count should equal the count rendered, and every page's "Página X de N" footer should be right. A sink that stops early must get no more pages after it stops.